In a cost box, typing a decimal mark before the amount's own decimal mark is refused with a message. That covers a comma anywhere before it, and a point where the groups of three don't allow a thousands point. Someone who types "1234,5", goes back into the integer part and presses ",", or who types a comma out of habit, is just stopped.

Instead, the mark should take the user to the amount's decimals and select them, so the next digits typed replace them. No other digit should be lost. A pasted text should behave the same way, key by key.

Today teclearEnImporte handles a mark typed when the amount's decimal mark stands at or after the key (marca >= desde). Any key there but a point returns nothing, so the whole text is refused. A point is turned into a thousands point by rewriting the old decimal mark as a comma. If that leaves no amount, the later leerImporteTecleado check refuses it too. The function reports only a cursor, one past the key. escribirEnImporte then runs the keys one by one and collapses the selection to that cursor after the first key. The cursor is the only thing a key can leave behind, so a key that should leave the decimals selected has no way to say so.

I'll make both functions return a selection, a pair of desde and hasta, instead of an int. Digits and the usual marks return an empty selection at the cursor, as before. Before the decimal mark, I'll first build the thousands-point reading in a copy. If the key is not a point, or that reading is no amount, the key goes to the existing decimal mark instead. The text becomes resto, which is the text with the replaced selection removed and the key not inserted. The returned selection runs from just past the mark to the end, so the decimals are what the next key replaces.

If resto itself is no amount, the key is still refused. Moving there instead of inserting a second mark keeps the rule that a mark before the decimal mark never makes another amount from the same figures. The amount is resto, unchanged except for what the selection removed.

In escribirEnImporte the loop now carries the whole selection from key to key rather than a cursor, so a pasted ",5" after the integer part jumps to the decimals and replaces them with 5. The empty-text path returns an empty selection at desde.

Every caller of escribirEnImporte has to change. The box that used the returned cursor should now set a selection, and it probably needs a look wherever it calls setCursorPosition. The header's description of the cost box also still says such a mark is refused, and needs rewriting.

The fuzz harness should pin down three things for each key:
- The digits of the result are exactly the digits outside the replaced range, with the key's digit inserted where that range stood.
- The returned selection lies within the text, with 0 ≤ desde ≤ hasta ≤ size.
- A mark typed before the decimal mark leaves the same amount as resto.

It should also check that typing key by key and typing the whole text at once agree on both text and selection. With an empty puesto, the expected selection collapses to desde.